Scheduled recording needs its behaviour fixed and kept under test from the operator's side. In the schedule dialog, a start time in the past must be refused with "Select a future date and time." and the dialog must reopen. Once a time is accepted, the window shows WAITING, blocks a manual start, logs the arming with the output path, and counts down on the schedule button, which can cancel it. A start missed by more than five seconds must be cancelled once, with a single warning. A scheduled start onto an existing file must fail in the log only, with no dialog, leaving the file untouched.

The recording window tests drive the whole chain: simulated receivers, the FIFO, the channeliser, the writer, the integrity report and the log. The scheduled start has no coverage. The arm, cancel and trigger paths run through btnScheduleClick and the UiTimerTimer tick, and they share the ScheduleArmed and ScheduledStart state. Nothing pins what the operator sees, so a change to the countdown, the missed-start rule or the overwrite guard would go unnoticed.

The schedule dialog is modal, which blocks a straight test. Running the real exec under a timer would be fragile. I want the form to open the dialog through a replaceable ExecScheduleDialog hook. The default runs exec, and a test substitutes a lambda that reads the proposed start, sets a different one with SetStart, and returns Accepted. The dialog needs Start and SetStart for this, so the other files change too. The first call also lets me check that the pickers propose the next whole minute, so the seconds are zero.

For the refusal path, the first acceptance sets a time two minutes before the proposal. The form must show "Select a future date and time." through the dialog layer and open the schedule dialog again. The second pass picks 89 minutes after the proposal, so the dialog is shown exactly twice. After arming, the log line must contain "SCHEDULE ARMED: " and end with " PC local time. Output: " plus the path. The state label must read WAITING and the start button must be disabled. One timer tick then relabels the button. The proposal sits up to a minute ahead of now, so the remaining time is about 1h 29m or 1h 30m depending on how the form rounds. Accepting either value is honest, and the test prints the actual text on failure. A second click cancels: the flag clears, the log records "SCHEDULE CANCELLED by operator." and the button goes back to "Schedule recording...".

The missed-start rule needs a current local time in the same unit as ScheduledStart. The form probably stores it as a day fraction, as NowUtcAndLocal from app/DateValue.h writes into its arguments. A small helper takes the local value, and subtracting 6.0/86400 puts the start six seconds in the past, just over the five-second limit. One tick must disarm, show "Scheduled start missed. Check PC sleep and clock." and log that the receiver was busy or the start was missed. A second tick must add no dialog and leave RunMode at kRunIdle. This catches a trigger that stays armed and warns on every tick.

The overwrite case goes the other way. A start one second late is inside the window, so recording is attempted. The log must show the start line about acquisition UTC, then "SCHEDULE FAILED: output file already exists.", and must end with "recording did not start successfully." The operator may be away, so no dialog may appear. The existing bytes must be unchanged and the run must stay idle.

Other files need the hook on the form, the dialog accessors, and the form's own handling of these paths. Those still need a look to confirm the message text and the five-second comparison match what these tests expect.